The radio EQ's per-channel filtering is slower than it needs to be. Each sample passes through the high-pass, low-pass and presence biquads strictly one after another, so the loop spends most of its time waiting on each section's result before the next can start. This holds for the scalar path and for the SSE2 two-channel path. I want the filtering to run faster while producing bit-for-bit the same output and leaving the same filter state between calls. The EQ runs on every audio block, so its cost matters, and its output must not change.

Today `filterChannel` loads all fifteen coefficients and a shared history into a `ChainState<double>` and, per sample, computes the high-pass output `h`, feeds it into the low-pass for `l`, feeds that into the presence section for `p`, then calls `finish(x, p)`. `ChainState` saves registers by carrying one copy of each history, since lowPass's inputs are highPass's outputs. `filterPair` does the same with `Pair` lanes for two channels and handles two frames per iteration, but those two steps are themselves serial.

The cost comes from the dependency chain. Within one step, `l` needs `h` and `p` needs `l`, and the next step's `h` needs the previous `h`. So every multiply-add waits on the one before it, and the processor can barely overlap anything. Unrolling by two frames, as `filterPair` already does, doesn't help, because frame i+1 depends on frame i through every section.

My plan is to break the chain across sections by skewing them. In one step the high-pass handles frame i, the low-pass frame i-1 and the presence section frame i-2. Those three recursions are independent within a step, so their latencies overlap. Each section keeps its own x1/x2/y1/y2 in a small `Section` struct with a single-section `step`. The shared-history trick doesn't survive the skew, because the low-pass's inputs lag the high-pass's outputs. Each section still computes exactly Biquad::process's expression in the same order on the same values, so results stay identical; only the interleaving of frames across sections changes.

The skew needs somewhere to hold intermediate values. I'll use a stack buffer of `kPassFrames` = 480, which fits a 48 kHz block per the comment, and process longer runs in pieces, carrying section state between them. The buffer starts with the inputs, is overwritten in place by the cascade, and ends up holding the presence outputs. The cascade needs a prologue of two high-pass steps and one low-pass step, and a matching epilogue. For n < 3 there is no room for a steady state, so it falls back to plain per-frame stepping.

`finish` needs the original input, so I leave the samples in place and reread them afterwards. That is why the pair path does two passes, one converting into the buffer and one mixing, clamping and storing. The odd-frame tail runs inside each piece. With zero frames the loop never runs and the loaded state is simply written back. I'll add `<algorithm>` for `std::min`. State write-back becomes three per-section stores instead of the aliased assignments. Loading state through a pointer-to-member getter keeps the scalar and pair paths sharing one `load`.

Tests should compare output against a straightforward per-sample reference bit-exactly, for frame counts 0, 1, 2, 3, 4, odd counts, exactly 480, 481 and several pieces. They should also check that filter state after a call matches the reference, so that splitting a stream into calls of different sizes gives identical output. Finally, the two-channel SSE2 path should match two scalar runs exactly, including the odd last frame.